The test helpers that wait for looped-back MIDI bytes block the calling thread and never retrieve its messages. Host patterns where a receive callback sends the bytes to a window on the test thread therefore stall and time out. Waits need an option to keep that thread's messages flowing.

Right now WaitForQuiet and WaitForByteCount each run WaitUntil with a predicate. Both check whether the receiver's ByteCount has reached `expected`. WaitForQuiet also ends when StateOfInputs(path) is no longer Busy. Nothing in either predicate services the thread's message queue. The new client scenarios copy applications whose callbacks hand bytes to a window. If the callback sends to a window owned by the waiting thread, the send can't finish until that thread retrieves messages. The receiver then never gets the bytes, and the wait runs out its limit.

I'll add a `pumpMessages` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the predicate calls PumpMessages before each check. I'm not adding a separate pumping wait, because that would duplicate both helpers. Ports::WaitForBytes passes the flag through on its clean path and on its quiet path. A test should show that a callback which sends to a window on the waiting thread still delivers every byte.